Every window that uses the filtered name list reaches into Qt's list-widget items to learn what is selected or picked. It needs a QListWidget include, a null-pointer check and a `first()->text()` call at each site. The windows should instead ask the list for the selected name or the name at a row, and add names to it, without knowing about list-widget items.

In this import/export window, exportSelected takes list_->selectedItems(), refuses when the selection is empty, and uses chosen.first()->text() both for the file name and for the "Exported %1 to" message. The import path appends with list_->addItem. So the window depends on QListWidget only for these item calls. The other windows repeat the same pattern, and their picked handlers take a QListWidgetItem* and test it for null. I want ui::FilteredList to answer in plain values: an optional selected text, a row index on picked with a negative row meaning none, text(row), and an addName for appending. Each window then drops its QListWidget include.

Here the change is small. The emptiness check becomes a test on the optional, and both the name conversion and the message read *chosen. The refusal text stays the same. I still need to check that FilteredList provides selectedText, text and addName, and that selectedText yields nothing when no row is selected. A test should pin down the export refusal with no selection, the name used in the file and the message when a wrestler is selected, and that an imported name shows up in the list.